The dial windows, the multimeter window and the resistance box window each carry their own private copy of the same small top-level window class. That class deletes itself on close and tells its owner it has closed. Each file also repeats the same pair of left-button press and double-click handlers, and two of them build a status bar by hand. The copies can drift apart, and any fix has to be made three times. These windows should share one implementation of that behaviour, while closing, teardown at exit and click handling stay exactly as users see them today.

In this file an anonymous-namespace DialWindowWidget is a QWidget with the Qt::Window flag and WA_DeleteOnClose. Its closeEvent moves the stored on_close callback out, clears it, calls it once and accepts the event. DialWindows' destructor walks windows_, calls forget_owner on each live one and deletes it, so that nothing calls back into a DialWindows that is being destroyed. The multimeter and resistance box windows have the same class under other names. They have the same destructor dance, including the static_cast from a QPointer<QWidget> back to the private type.

I'll move this into a shared platform type, ClosingWindow. It takes an owner and a close callback. A static discard takes a possibly null widget pointer, drops its callback and deletes it. Making discard static and null-tolerant lets every destructor become a single line, whether it holds one window or two, and the downcast leaves the callers. I'm not using a plain QWidget with a connection to destroyed(): that fires during teardown too, so it would bring back the callback at exit that forget_owner exists to prevent. The callback must still run at most once, even if closeEvent comes twice.

The canvas handlers repeat the same thing everywhere. on_press and on_double_click both filter for LEFT_BUTTON and then do the same action. The double-click copy is there on purpose, so the second press of a quick double click counts again. For the dial, that turns the zero screw once more. A helper, on_left_presses, wires both handlers from a single (x, y) callback. The dial ignores the coordinates, and the others pass them to press. on_release and on_move stay wired by hand. The multimeter and resistance box status bars move into an add_status_line helper, which keeps the same object names and geometry and returns the label. Nearby picture code can share an outline pen helper and blank() as well. The QCloseEvent include goes away here once no class in this file overrides closeEvent.

Tests should check several things. Closing a dial window calls on_closed(k) exactly once with the right k and clears the binding. Destroying DialWindows with one or both windows open deletes them without calling on_closed, and destroying it with none open does nothing. A left press and a left double click each call adjust_meter_zero_on_dial_click once, while right-button events do nothing. The object names set with setObjectName should not change, since other code probably looks windows up by those names; that still needs a look.